The header that describes what each subcommand does to a single endpoint also carries unrelated jobs. It holds the stderr progress/failure reporter, the helper that fans work out over threads, and the builders that turn scan, detail and settings results into JSON records. Anyone who only needs the reporter or the record formats has to pull in all of the endpoint operations, and the operations header has to depend on the JSON type. The header should describe only the per-endpoint operations. Subcommand behaviour and output must stay exactly as they are now.

Today this header declares the `Reporter` class, a mutex-guarded writer of progress, failure and note lines to standard error with a quiet flag. It also declares `RunParallel`, which runs fn over an index range on up to `jobs` threads. Finally it declares three record builders, `ScanRecords`, `DetailRecord` and `SetRecords`, which are why it includes "cli/Json.h". Those three concerns are reporting, scheduling and output shape. None of them is about what happens to one endpoint, yet the opening comment even advertises "how they run over many". I want this header to hold only Scan, QueryDetails/ReadDetails, ApplySettings, restarts, upgrade and the on-screen steps, and I want the comment to say that.

`Context` keeps a `Reporter*`, so the operations still need the type. The lightest fix is to give `Reporter` its own header and include that here in place of the JSON header. The record builders and `RunParallel` belong with whatever layer turns results into output and drives multiple addresses. That layer is probably the subcommand dispatcher, or a new records/parallel unit. I could keep forward declarations of Json here instead, but that would leave output formatting mixed into the operations header.

Several other places have to follow. The definitions of `Reporter`'s methods, `RunParallel` and the three builders need to move into matching source files. Every caller of the builders or of `RunParallel` needs the new include. Any file that got `Json` or `<functional>`/`<mutex>` only through this header needs to include them directly, and I need to check which standard headers this file still uses. The Reporter header must bring in `<mutex>`, `<ostream>` and `<string>` itself. Tests should confirm that the JSON records for scan, details and set results have the same fields and order as before, that Reporter output lines still don't interleave across threads and still respect quiet, and that the build works when this header is included without Json.